An equality lookup through a secondary index on an INT or TIMESTAMP column goes wrong when the literal is not a plain integer. `WHERE n = 1e3` misses rows where n is 1000, and `WHERE n = 1000.5` wrongly finds 1000. An indexed equality should match exactly the rows whose stored integer equals the literal's exact numeric value, and nothing when no integer equals it.

Today, for COL_TYPE_INT and COL_TYPE_TIMESTAMP, equal_value_text runs the decoded operand through strtol and always reports EQUAL_TEXT_ONE. strtol stops at the first character that is not a digit. So "1e3" becomes 1 and "1000.5" becomes 1000. The index is then probed for the wrong key: 1e3 misses and 1000.5 falsely hits. The parsing belongs to the literal's exact value, not to a prefix.

I use the shared int_literal.h helpers, which the primary-key path, exact_index_text and the order tree are also moving to. I parse with int_literal_parse and ask int_literal_condition what "=" means. INT_COND_SOME gives the single integer, which I format with std::to_string. Anything else means no integer can equal the literal, and that already has an answer in EQUAL_TEXT_NO_MATCH, so I return it rather than guess. I keep bool handling as it is. Tests should cover 1e3 finding 1000, 1000.0 finding 1000, 1000.5 finding nothing, and non-numeric text finding nothing. Each should agree with the unindexed scan.